The parts container and the part element each carry a private copy of the same loop for uniting their children's bounds, and the element-array helpers have a third copy. The copies have drifted: the array helpers skip members that are not graphic elements, but the two container versions call the bounds method on every child without checking. I want one shared way to unite a list's bounds of a given kind, used by all three, so that containers treat odd members the same way the array helpers do.

Part::unionOfElements and PartElement::unionOfChildren walk m_elements, call asProtocol<GraphicElement>(child) and apply the bounds member pointer to the result without checking it. The anonymous unionOf in the array utilities does the same walk but skips any member for which asProtocol gives nothing. Each of the six bounds getters on both containers goes through its private helper, and all but getBoundsIgnoringVisibility return QRectF() when m_visible is false.

The simplest fix is to make the checked version public as a static ArrayUtils::unionOfBounds taking the list and the member pointer. I then drop both private helpers and their declarations from the headers, and have every getter call it with m_elements. A member-pointer parameter matches how the getters already call the helpers, so each getter stays one line. The getElements* wrappers in the utilities call the same function, so there is one loop in the end. The visibility checks stay in the containers, and getBoundsIgnoringVisibility still skips them.

Edge cases: an empty list, or one with only empty bounds, should give the zero rectangle, since unionRect starting from a default QRectF is unchanged. A member that is not a graphic element now counts for nothing in a container rather than being dereferenced. The header comment should say that. Tests should pin down these cases. A hidden Part or PartElement should give QRectF() from every getter except getBoundsIgnoringVisibility. A visible container's getBounds should equal getElementsBounds over the same list. A list with a non-graphic member should not fail. I should also check for other callers of the old private helpers.